The opening comment of the blob step file claims that nothing tunnels through a thin wall however fast it moves, which promises more than the per-pixel stepping covers. The comment should state the guarantee precisely, and the includes should sit in one sorted block.

The file comment says motion is taken in one-pixel steps, each tested against the terrain, and concludes that nothing can tunnel through a thin wall. That conclusion is broader than the mechanism. The stepping applies to the centre and to a rim point that moves on its own. It probably does not cover cases where springs reposition points, or where the shape as a whole ends up across a wall. I want the comment to name exactly what is protected, the centre and a rim point moving on its own, so nobody relies on a stronger promise. The rest of the comment stays as it is: no gravity on the centre, and no allocation or file access.

Separately, blob/wobblet.h is included on its own above the other headers. I am folding it into the alphabetical block. That gives up the "own header first" check of self-containment, so I should confirm that wobblet.h still compiles standalone somewhere else. Behaviour does not change, so a clean build is the only test this needs.